The cup's state is scattered across the application state: the schedule's round and bronze-final flag sit as loose fields, the cup table window's choices are a separate member, and the round range and final-table team names live with the file data. I want it gathered into one cup state that the window, the schedule and the printout all share. The final table's places should also hold full team names, and the printed final table should still show at most 30 characters per name.

Today `Print_CupTabell` and its helper `skriv` take the cup table window's choice type, and `AppState` carries `CupRunde`, `Bronsefinale` and `cupTabell` side by side, while `CupRundeFra` and `Cuplagnavn` sit under `files`. I will replace all of these with one cup member on `AppState` that holds the round range, the schedule's round and what the window shows, including the final table. The printout then takes that type by const reference. The header's forward declaration and both signatures change with it, and so do the include in the app state header and the fixtures that set `s.files.CupRundeFra` or touch `s.files.Cuplagnavn`. Those fixtures move to `s.cup...` and `s.cup.sluttabell.Cuplagnavn`.

The final-table branch prints `utenBlankeBak(navn[i])` and `utenBlankeBak(navn[h + i])` unclipped. That is fine only while the names are fixed 30-character fields; the file test probably still expects 30 blanks after a reset. Once the places hold full names, a long name would overrun into the second column at `5 * U`. So I clip with `left(30)` before stripping trailing blanks, which matches the column and the old record width. Shorter names print as before, and blank places are still skipped by the `trimmed().isEmpty()` check.

In the cuptabell test I set place 1 to a name longer than 30 characters and print again on a fresh canvas. I check that exactly its first 30 characters, "Idrettslaget med et langt navn", appear as a text. The other tests only switch to the new type.